When a stamping run is killed or crashes, the hidden ".velatrix-claim-*" files it made to reserve result names stay behind in the output folder and pile up with every such run. The next run into a folder should clear claims that no live run still holds, without touching any claim that is still held.

Today ResultClaims keeps the claim files it made in m_claimed and releases them one by one through release(). heldElsewhere already asks claimIsLive about another run's claim file, so a dead run's claim does not block a name, but nothing ever removes it. I want a per-folder sweep. It lists the hidden claim files in the folder and removes each one that is neither in m_claimed nor live by claimIsLive. It runs once per absolute folder path, recorded in a new m_swept set that the header has to declare, so a long batch does not list the same folder again for every file. A claim this object holds is skipped outright, because our own claims count as live too.

A caller probably has to invoke this before the first claim is taken in a folder, and that call site still needs a look. Two runs sharing one folder must never remove each other's live claims. Tests should pin down four things: a leftover claim from a killed process disappears after the next run; a live claim from another run survives; the run's own claims stay; the folder is swept only once.